When a client sends several commands in one burst and then closes its sending side, the server should answer every complete line it received before ending the connection. Right now only the lines already pulled out of the socket are sure to be answered. Complete lines still waiting in the socket can be dropped when the connection finishes. The line rules must stay as they are: lines end with CR, a stray LF is ignored, there is a length limit, and the first line may be longer. Those rules should also be testable without a live socket.

Today LineConnection keeps its own m_inbox and m_firstLineAllowance. takeLine() drops leading LFs and looks for a CR. It accepts a line only if that CR sits before longestLine plus the allowance, and then resets the allowance to zero. If the CR comes later, or the inbox reaches that size without one, it closes with the "longer than" message. Otherwise it reads at most the remaining room from the socket. peerGone() makes one extra read of the same size into m_inbox. finishIfDone() then keeps the connection open only while m_busy is set or m_inbox holds a CR. Anything the client sent that is still in the socket is not considered at all. With several lines and a half-close, the connection can probably finish with complete lines unread.

I could patch peerGone() to loop and read more, but that would copy the splitting and limit logic a third time. Instead I'll move the buffer and its rules into a small splitter that the connection owns, built with limits.longestLine. It has one call that yields a line, reports too long, or asks for more. It also reports how much room is left, whether a complete line is buffered, and it takes the first-line allowance. takeLine() becomes a switch over those three outcomes. peerGone() just calls readMore(), which pulls from the socket through the same path. finishIfDone() waits while the splitter holds a line or the socket still has bytes. The header has to swap the two members for the splitter, and setFirstLineAllowance() now forwards to it.

Tests for the splitter should pin down the rules: CR LF pairs, LFs before a line, a CR exactly at the limit versus one byte past it, and the allowance applying to the first line only. At the connection level, a test should send several lines, half-close, and expect every line answered. A trailing partial line without a CR should still let the connection finish.